Go profile collection currently reaches further than it should. The pprof fetch follows redirects to wherever the server points, reads a response of any size into memory, and downloads from whatever base URL it is given, even when the suspect process is not the one listening there. The perf fallback also fills the home's build-id cache with copied binaries, and it leaves its recording and script text behind whenever it gives up early. Collection should talk only to the suspect process, refuse redirects and oversized bodies with clear errors, and clean up perf's working files on every exit.

Today `fetch` sets FOLLOWLOCATION with up to 10 redirects over http and https, so a 302 or 307 from the profiled service can send the daemon's GET to any address it can reach. That includes services that trust requests from this host. The body returned from there comes back as profile bytes. `appendBody` appends every chunk to a plain string with no limit. `collectPprof` builds URLs from `baseURL` and fetches them with no check that the host and port belong to `pid`. I want all three of these closed inside `fetch` and `collectPprof`.

For redirects, I turn following off and treat any 3xx status as a failure with the message "HTTP <code>: redirects are not followed". I drop the redirect-protocol option because it no longer applies. I considered keeping a redirect limit and only filtering the targets, but the profiler endpoints never need a redirect, so refusing them outright is simpler and leaves nothing to filter. For size, `fetch` takes a `maxBytes` argument that defaults to a new `kMaxDownloadBytes` (64 MiB) in the header. Two paths enforce it. CURLOPT_MAXFILESIZE_LARGE rejects answers whose declared length is too big, which shows up as CURLE_FILESIZE_EXCEEDED. For answers without a length, the write callback, now working on a small `Body` struct, returns 0 once `bytes.size() + n > max` and sets `tooLarge`. A body exactly at the bound still passes. That returned 0 surfaces as a write error, so I check `tooLarge` before the generic `rc != CURLE_OK` branch. That way both paths report "profile larger than <n> MiB" and not a libcurl message.

Checking the target comes from a new `pprofEndpoint(pid, base, procRoot)` in `pprof_source.h`. When it fails, `collectPprof` writes the reason into `go-<pid>-cpu.err`, fetches nothing, and returns false, so `CollectGo` falls back to perf as before. Its `pin()` string ("host:port:address") is passed to `fetch` as a CURLOPT_RESOLVE entry. This keeps the address that was checked as the address that gets connected, and name resolution cannot move it between the check and the request. The slist has to be freed after `easy_cleanup`. An empty pin means no resolve list at all. A small lambda `get` carries the pin into the cpu, goroutine and named-profile fetches. `procRoot` runs through `CollectGo` and `collectPprof` with a default of `kProcRoot`, so tests can point it at a fake proc tree. The `fetch` defaults leave existing two-argument callers unchanged, though the other callers still need a look.

For perf, `record` now runs with `--no-buildid-cache`. Each run also gets its own `--buildid-dir` made with `mkdtemp`, so perf copies nothing into the home's cache. If `mkdtemp` fails, I just omit that flag; `--no-buildid-cache` still keeps the cache unwritten. Cleanup today happens only at the end. The `script.code == -1` path unlinks only the script, and the other early returns leave the `.data` file too. A RAII `PerfScratch` owns the data, its `.old` sibling, the script and the build-id directory, and removes them in its destructor, so every return path cleans up.

The tests have to pin down the new behaviour. `/ok` still returns its body. `/moved`, which used to succeed through the redirect, now fails. A 307 pointing at a second loopback server that stands in for a credentials endpoint must fail, and the secret token must appear nowhere in the reply. Oversized bodies, both with a declared length and unsized, must fail with the size message, and a small `maxBytes` against a 1000-byte body must fail the same way. `/to-file` keeps failing. I also want tests showing that `collectPprof` refuses a URL the process does not listen on and writes the `.err` file, and that perf leaves no scratch files behind after either a success or an early return.